The padded fast path in TmlTextTree::Writer declares its own local static block of sixteen tab characters for indentation. Other code probably needs the same sixteen-tab run. It should come from one shared definition so indentation bytes are not duplicated and cannot drift apart.

Right now the padded write routine in TmlTextTree::Writer declares a function-local static constexpr char array of sixteen '\t' characters. It copies all sixteen into the reserved buffer, then advances `to` by `level`. That only works because `level` is checked to be between 0 and 16 before the copy, and the buffer reserves 16 + kPad + 32 + kPad bytes, so the full 16-byte copy never overruns. I want to move that table to a single shared constant, kTabs16, defined where other writer code can use it too, and have this function copy from it. I'm not changing behaviour, so the guard on `tags.padded`, the `level` range and `copy` stays as it is.

The shared constant has to be exactly sixteen tab characters with no trailing NUL that counts toward the length. The memcpy reads exactly 16 bytes, so the definition must be at least that long. I still need to check that kTabs16 is visible from this scope, whether that is a class-level static or a namespace-scope constexpr. Existing tests of indented output at levels 0, 1 and 16, with both padded and unpadded tags, should keep producing identical text.